The File panel's New/Open/Save/Save-as flow is owned by the Qt panel widget, so it cannot be reached or tested without that widget. The session should own the file flow over its own data, so that it can run and be tested without the UI. The window asks for it and hands in its host and dialogs.

Today FilePanel builds its own FileSession in its constructor. It passes itself as the FileDialogs and picks the default config folder through QStandardPaths. The file flow therefore lives and dies with a widget. ConsoleSession already owns the data, the dispatcher, the run and the search, so it is the natural owner of the file flow too. I give it a unique_ptr to a FileSession, an OpenFiles(host, dialogs, configFolder) that builds one over data_ and dispatcher_, plus CloseFiles and Files accessors. The panel then only emits commandChosen, and the window supplies the dialogs and the folder.

Ordering matters. In OpenFiles I reset files_ before constructing the new FileSession, so an earlier flow's worker is joined before the new one starts. In Shutdown I reset files_ after run_.Shutdown() and search_.Stop(), so a save still running is joined while the dispatcher is already closed and its result is dropped. CloseFiles lets the front end join before its host goes away.

A test should do a save through the session and read the written config back. It should also close the flow mid-save and check that no second result is delivered.